The header comment of the gamma-family file is a thin two-line summary, and it no longer matches how gamma, ln gamma, psi and the polygamma derivatives are computed. It should name each function's method, cite its source, and state the measured worst-case accuracy against a reference, so readers know what to expect.

The comment at the top of this header says ln Gamma has one closed approximation for positive arguments and that the derivatives use the asymptotic expansion with upward recurrence. The code under it now does more, and the comment should say so by region. Gamma uses exact double-double products up to 200 (A&S 6.1.15) over a fit of 1 / Gamma(1 + z). Reflection uses the exact sin(pi x) (A&S 6.1.17). ln Gamma uses that fit about its zeros 1 and 2 and the closed approximation elsewhere. psi uses a fit about its positive zero and the shifted asymptotic series (A&S 6.3.18). psi^(n) is one exponential of a double-double exponent times the shifted sum and the asymptotic tail (A&S 6.4.10, 6.4.11).

I follow the style used by the sibling headers, which is methods first and then the mpmath reference table with worst-case units of the 15th digit. I give the figures from gamma.tsv: gamma 0.65, lgamma 1.80, dgamma 0.56, pgamma 0.65. I flag that lgamma's worst case sits next to its poles, so nobody mistakes it for a general loss. The change is comment only and leaves behaviour alone. The quoted figures must stay tied to that reference data, so re-measure them whenever the table or the methods change.